The feedback-topology render path on x86-64 spends more time per sample than it needs to. Each sine lookup pulls apart a packed table word before it can use it, and every block clears the chain state even though that state is fully overwritten before it is read. I want this path faster, with output that stays bit-identical to synth_dsp_quorin_sine and to the current feedback rendering for any voice count. Existing renders, and any tests that compare exact samples, must not change. This is the inner loop of feedback voices, so small per-sample costs add up.

Today sine_words_t packs each table entry and its step to the next entry into one 64-bit word, with the step in the high half and the entry in the low half. sine_word() loads that word, truncates it to get the entry, shifts it right by 32 to get the step, multiplies the step by the in-place fraction (phase & 0x00FFFF00) and shifts the product by 24. The single load is cheap, but the unpacking adds instructions on every sample. Separately, feedback_blocks builds feedback_chains_t<4>{} or <8>{}, and that value-initialisation zeroes all of the chain rows on every block.

For the sine, I'll split the table into two 64-bit rows read at the same index: the entry scaled by 2^24, and the step. The lookup then becomes the fraction times step plus entry, shifted right by 24, and both rows can be used directly as memory operands of the multiply and the add. The result is still exact. The entry's part is a multiple of 2^24, so flooring (E·2^24 + f·2^8·step) / 2^24 gives E + floor(f·step / 2^16), the same value the old code produced. The product stays within 40 bits, and steps can be negative: both the old and new forms use an arithmetic shift that floors, so negative steps round the same way. The result lies between neighbouring entries, so the narrowing to 16 bits afterwards changes nothing. I could have kept the packed word and only tidied the extraction, but that keeps the shift and truncate on every sample. The cost of splitting is that the table grows from 2 KB to 4 KB, which is still small.

For the chains, I'll declare a plain local so the rows are left uninitialised instead of cleared. This is only correct if run() writes every row before it reads it, for every topology and for both lane widths. Spare lanes beyond count point at &spare, and that path needs the same guarantee. I still need to read run() carefully to confirm this, and I'll leave a comment at the declaration saying why the rows are not cleared.

A test should check sine_word against synth_dsp_quorin_sine over every table index and every 16-bit fraction. That is 2^24 cases, which is feasible, and the low 8 phase bits are masked off anyway. It should also compare feedback_blocks output before and after for counts 1 through 8 across all feedback topologies. Running it under a memory sanitizer or valgrind would catch any uninitialised row that does get read.